If a group folder's path is renamed and swapped for a symbolic link while a cleaning run is under way, a later pass opens the path again and can end up cleaning a different folder. Cleaning must not spill outside the folder that was actually chosen, so both passes should keep working on the folder first opened for each group.

Right now CleaningRun::run opens each group folder by path up to three times. It opens it once for the protected-folder check, then in openGroupFolder again before the file pass and again before the folder pass. If the path changes between those opens, the later passes act on whatever the path now reaches, and the protected check applied to a folder that was never cleaned. The fix is to open the path once while building the group list. A group that fails to open or is protected gets dropped at that point. I keep the open Folder in Group and hand each pass a fresh descriptor made from it with openat(fd, ".", O_DIRECTORY). Each pass needs its own listing, which is why I don't just reuse the same handle. Re-resolving the path and comparing device and inode would only detect the swap, not keep working on the right folder.

Group now holds a move-only member, so the list becomes a std::vector. The test's hook acts only on its first call: it renames the group folder and puts a link to an outside folder at the old path. Two things must hold afterwards. The outside folder keeps all its entries. The moved folder ends up empty, which shows both passes stayed with the folder first opened.